Every source and test file includes its headers by bare name, such as "AddFolder.h" or "WindowFixture.h". Nothing tells a reader which area a header belongs to, and names can collide as the project grows. Includes should state the header's area, and each test file should be brought in line.

This test for adding files through the window includes everything flat: ErrorReport, AddFolder, FileListModel, FileListView, plus the test helpers DuringEachPump, FileTree, ScriptedFolders, TestFiles and WindowFixture. The headers are being sorted into area folders, so each include here has to say where it lives. ErrorReport goes to base/, AddFolder and the two file-list classes go to filelist/, and the helpers go to support/. I could keep the bare names and add more include directories to the build, but that hides where a header comes from, which is the problem I'm fixing. Writing the folder into the path also means the build only needs the source root, and probably the tests root for support/, on its include path. That still needs checking in the build files.

Sorting the includes alphabetically by path is the order the sibling files are using. This file needs no code changes. The Qt includes stay as they are. For testing, the suite should compile and run unchanged, and no stale bare-name include should remain anywhere in the project.